Several desktop files free the buffers that GLib hands back by calling g_free, or g_object_unref, by hand, and each does it its own way. One early return or exception in the wrong place leaks memory. Freeing should happen on its own in every file, so that later edits cannot miss it.

In copy_whole, g_file_get_contents fills a raw gchar*. The contents go to g_file_set_contents_full with the CONSISTENT and DURABLE flags, and g_free comes last. This works, but only because nothing between the read and the free returns early. The same read-then-free shape shows up in the files that read entries, profile files, settings and display names. So I want one shared set of owning wrappers in a glib_handles header. It provides OwnedChars, an out() adaptor for output parameters, and take_string. I prefer that to a local unique_ptr alias with a g_free deleter in each file, which is the pattern the key-file code already uses with decltype(&g_key_file_unref).

Here, OwnedChars takes over contents through out(contents). I pass contents.get() where the raw buffer was passed, and the final g_free goes away. The behaviour has to stay the same. When the read fails the function returns early, and the wrapper then frees whatever it holds, which is probably nothing. Because the length is passed explicitly, nothing depends on a terminating null. A test should check that the copy still comes out byte for byte, and that a missing source file still writes nothing to the target.